The slope check returned to the script carries a "warning" field next to the program's line. The page should stop showing it: the field duplicates or conflicts with what the line already says, and the script ends up with two sources of caution text for one slope. The checked object should carry the line, the refused position and the design curve only, and its description should match.

Right now `check` builds an object with "line", "warning" (from `check_warning(answer)`, or an empty string when there is none), "refused", and then, for an answered slope, fs, heights and angles. The warning is set before the `answered` test, so even refused slopes get it. Since the script already shows `check_line`'s text, a separate warning string is redundant. The simplest fix is to stop setting the field entirely, not to fold it into the line or gate it on `answered`. I also rewrite the comment above `check` so it no longer lists a warning.

Whether `check_warning` has other callers still needs a look. If nothing else uses it, it can probably go too. The script side that reads `checked.warning` has to change as well, or it will read undefined. A test should check that the object for both an answered and a refused slope has no "warning" key, and that "line", "refused" and the fs/heights/angles fields are unchanged.